Answers from the on-device model are asked for all at once with a single request timeout. A long answer on slow hardware can go over that limit and fail, even while the model is still working. The opposite also happens: a server that hangs mid-reply keeps the panel waiting for the whole timeout. Long answers should be allowed to finish as long as the model keeps producing output. A stalled model should be dropped quickly, a hard ceiling should still apply, and the result should still appear in the panel all at once.

Right now `LocalModelSession::respond` builds an `HttpClient::Request` for `/api/chat` with `stream` set to false and one `request.timeout` from `options.requestTimeout`. It posts through `shared->http`. `replyContent` then parses the body as a single JSON object and takes `message.content`. One number has to cover two cases: a slow model that is still working, and a dead connection. Any value is either too short for the first or too long for the second.

The plan is to ask the server to stream. Each piece of output then resets an idle timer, which catches a stall, and a separate deadline caps the whole answer. The shared `HttpClient` appears to support this already: its transfer time-out restarts with every chunk, and `Request` has a `deadline` and a `maxResponseBytes`. So I route the call through a `LocalModelHttp::postStreamed` helper that takes `StreamLimits`. `idleTimeout` comes from `options.answerIdleTimeout`, `wholeTimeout` from `options.answerTimeout`, and there is a byte cap. Those option fields still need to be added and given defaults. I could have used `shared->http` and set the deadline on the request, but that client is probably built with fixed settings. A small helper over `shared->manager` keeps the streaming limits in one place next to `get`. The panel shows results whole, so I gather the pieces and do not forward them as they arrive.

`replyContent` now has to read newline-delimited JSON. I split on '\n' and skip blank lines. Each line is parsed with `BoundedJson::parse` so nesting stays bounded. The answer is refused if a line is not an object, if a line has an `error` key, or if a `message` is present with a missing or non-string `content`. Lines that carry no `message` are allowed; only `done` is read from them. The answer counts only if some line has a boolean `done` set to true, so a stream that was cut short does not come out as a partial answer. Content is built up as a `std::string` and converted once at the end. Doing it that way means multibyte characters split across chunks still decode correctly.

Tests should cover several cases. A multi-line stream ending in `done:true` should produce the joined text. A stream with no done line should fail. An error line in the middle of the stream should fail. A non-object line should fail. Blank lines, including a trailing newline, should be ignored. The request body should carry `stream: true`. On the transport side, a server that goes silent past the idle timeout should fail with timedOut. A server that drips data forever should be stopped at the whole deadline. An oversized stream should hit the byte cap.